The status-pipe test asserts that stalled, timed-out or otherwise failed reads with the instrument present are retried with no pause at all. That pins an implementation detail we do not want to guarantee. It makes the test brittle against any later pacing of such retries. The requirement that matters is narrower: when the device is missing, the status thread must wait between passes rather than spin. The test and its header comment should state only that.

The test FailedReadsAreRetriedAtOnceOnlyAMissingDeviceIsPaced has two halves. The first queues two stall, two timeout and two other failures on kStatusIn and enables status reporting. It waits for at least five status reads and then checks that clock.slept() has not moved. The second sets fake->unplugged and checks that each pass then waits 100 ms. Only the second half describes behaviour we rely on. The first forbids any pause after a failed read while the device is present, and I don't want the suite to lock that in. It also leans on the drain taking exactly the first queued failure, which is fragile.

I'll drop the first half and the failure queueing, rename the test to ReadsWithoutTheDeviceArePaced, and move its explanation into a comment above it. The file's header comment also claims that failed reads are retried at once, so it has to change to say only that reads without the device are paced. The rest of the test stays as it is. It records statusReads() and clock.slept() after unplugging and measures the pauses against the reads. That is the rule it should pin down: without the device the thread keeps polling but never spins.